The font selection code mixes two naming styles. Free functions and struct fields use capitalised names, such as the message box helper, the font file reader and the selection fields, while class methods and the rest of the Qt-facing code use lower camel case. Reading and extending the code means constantly switching conventions. I want these helpers and data fields named in the same lower camel case style as the methods. Behaviour, messages and file formats must stay exactly as they are.

The function that loads the saved font choice reads the fonts file under the data directory. If the file is missing, it warns the user, writes a default `FontSelection`, and reads the file again if the write succeeds. If the file exists but cannot be read, it records the error in the choice and tells the user that the window starts from its defaults. It then builds the selection from whatever contents it got. Nothing in that flow is wrong. The trouble is that every call in it (`ReadFontsFile`, `WriteFontsFile`, `DataFilePath`, `MsgBox`, `SelectionFromContents`) and every field (`Missing`, `Error`, `Contents`, `UnreadFile`, `Selection`) is capitalised, while the window's own methods, like `drawBorders` and `showChoice`, are not.

I'll rename everything to lower camel case in one pass and not do it piecemeal. A half-converted API is worse than either style. So the parser, encoder, reader, `previewFace`, the border and clipboard helpers, the font size and tag helpers, and the scheme fields (`text.tag`) all move together. The message helper becomes `showMessage` with `MessageButtons`, which reads more naturally than the abbreviated form. The header declarations and the struct definitions have to change with their uses. Other callers of these helpers elsewhere in the project still need a look.

Message strings, the file names passed to the path helper, and control flow stay untouched, so translations and existing files are unaffected. The existing parse and encode tests only need their field and function names updated. Their expected bytes and values should stay identical, which pins down that the rename changes no behaviour. A clean build across all users is the main check.